The board's Pass, Solve and single-cell step apply deductions silently, so a caller has no way to learn which step changed which cell or why. We want a caller to be able to watch every deduction step the board takes. This makes it possible to trace, explain or display the solving as it happens.

Today CBoard's DoPass loops over all 81 cells and calls UpdateCell on each one. OnCellStep calls UpdateCell for the cursor cell, and OnSolve just repeats DoPass. None of these can report anything. The deduction code is moving to a CSweep that keeps its own bookkeeping and can take an observer. So the board needs to hold a CDeductionObserver pointer and pass it to every sweep it builds. I'm adding SetObserver to the header and a member that defaults to nullptr, which means "no observer". I'm not passing the observer through each call, because Pass, Solve and Cell are driven from elsewhere and their signatures should stay as they are.

The header now needs deduction.h, since it names CDeductionObserver. The include can then come out of board.cpp. The observer is a raw, non-owning pointer, so the comment has to say it must outlive its use. OnSolve should build one CSweep and call Pass until it returns false. This should work because nothing else touches the cells during the solve. Tests should check that a null observer leaves the results unchanged, and that a set observer hears every step from Pass, Solve and the cell step.